Opening or creating a store file with a relative path gives inconsistent results. The open-files cache key and the entry IDs built from the path depend on the current working directory. Opening or creating a store should behave the same whatever form of path the caller passes, relative or absolute.

Right now StoreFile::Open takes the path exactly as the caller gives it. It builds the OpenFiles() cache key with FileKey(path) under OpenFilesMutex. Create does the same: it checks exists() on the raw path and then uses has_parent_path(). Entry IDs carry the full path. So a relative path gets stored relative, and once the working directory changes it can point at a different file. The same file opened once relatively and once absolutely also gets two cache keys, so the two opens do not share one StoreFile instance.

The fix is to make the path absolute with std::filesystem::absolute at the top of both functions, before anything else uses it. I rename the parameter to "relative" and keep the local name "path", so the rest of each body stays as it is. I use the error_code overload so nothing throws. In Create I reuse the existing ec. If absolute fails it probably returns an empty path, and the later steps then fail on their own. I should check that FileKey does not already normalise the path. A test should open the same store relatively and absolutely, confirm both calls return one shared instance, and confirm the entry IDs hold the absolute path.